A record with no date round-trips badly. The handheld side gives "0", but the desktop stores the zero date (1899-12-30). That date then gets encoded as a real Palm date, so the record looks changed on every sync. An empty date should stay empty both ways, so unchanged records stay unchanged.

Right now the date encoder writes eight zero bytes only for empty text or "0". Any parsed date goes through DateToPalmNumber, and that includes the desktop's zero date, 1899-12-30, which is what a blank desktop date field holds. The decoder gives "0" only when the stored number is exactly 0, and formats everything else as yyyy-mm-dd. So the two sides disagree on what "no date" looks like. I want one definition of the zero date on CalendarDate itself (IsZero), plus one text form, "0" or yyyy-mm-dd. The encoder, the decoder and the new desktop normalising code can all share these, so none of them compares fields ad hoc.

The encoder should also send a parsed zero date back as no date. The decoder then just renders whatever PalmNumberToDate gives, and I should check that a number that forms no date really lands on the zero date. Tests should pin down that "1899-12-30" and "0" both encode to eight zero bytes and decode to "0", and that an ordinary date still round-trips.